Packing a folder that holds a file whose name is not valid UTF-8, such as a Latin-1 name from another system, writes a member that no reader can open by that name. The pack should fail instead with an "Unsafe file name" error that names the file readably. The existing archive must stay untouched.

Today writeMember encodes item.Name through ZAEncodeStoredName and checks only the length. A name made of arbitrary bytes is written as it is, and no reader accepts it, this one included. I want to refuse such a name before it is stored, using fail with kUnsafeNameError. The message also needs to be readable. A raw 0xFF byte in an error string is garbage, and the current printable helper in the extract path escapes only control characters and 0x7F. So I am moving that helper into ZAStrFunc as ZAPrintableName and widening it. When the whole name is not valid UTF-8, every byte above 0x7F also becomes \xNN. A valid UTF-8 name keeps its multibyte characters as they are. The extract path then calls the shared function, and the anonymous namespace left there is empty. The new code uses snprintf, so it needs cstdio.

For the test, I pack a folder once, then add a file named bad\xFF\xFE.jpg and pack again. The second pack should fail. The error should contain "Unsafe file name" and the escaped text bad\xFF\xFE.jpg. The archive file should be byte-identical to what it was before.